Case-insensitive matching of markup names (element names, attribute names, interface names) is implemented separately in several places. The skin builder keeps its own private helper, a few controls call the C library comparison directly, and the shared name-matching helper lives in the attribute parser. These copies happen to agree today, but nothing keeps them in step. I want one definition of "names match in any letter case" that the builder, the attribute parser and the controls all use. Every markup name that is case-insensitive today should stay so, and the few attributes matched exactly should keep their exact matching.

The skin builder has a file-local `Is(name, expected)` that returns `::wcscasecmp(name, expected) == 0`. Next to it is `IsExactly`, which uses `std::wcscmp`. Nearly every decision in the builder goes through `Is`. That covers spotting resource elements (`Image`, `Font`, `Default`, `Style`, `Import`), reading image, font and named-list attributes, the font-file import, shadow and window attributes, checking for a `Window` root, and finding `Include`. Meanwhile the attribute-parsing module already exports `NameIs`, whose body is identical and which is documented as the rule that markup names match in any letter case. `CTextUI` and `CWebBrowserUI` skip both helpers and call `::wcscasecmp` inline. So one rule is spelled out at least three ways.

Nothing is broken yet. The risk is drift. If the project ever changes how names are compared, for example to fold case differently or to run on a platform where `wcscasecmp` is spelled differently, a private copy would silently keep the old behaviour. I want one owner. Rather than leave `NameIs` inside the attribute parser, I'm moving it into a small base-level header about text case. That way controls and the builder can use it without depending on parsing code for one comparison. The parsing header will include that header, so existing `NameIs` callers keep compiling. `ParseBoolValue` will use `NameIs(value, L"true")` instead of calling `wcscasecmp` itself. Its null check stays in front.

In the builder I'm deleting `Is` and calling `NameIs` at every site, rather than keeping `Is` as a thin alias. An alias would just be a fourth name for the same idea. `IsExactly` stays as it is. `layeredopacity`, `noactivate` and the other exactly-matched window attributes are deliberately case-sensitive, and this task is not about changing that. The order of the `if` chain in `ApplyWindowAttribute` also stays the same, so `opacity`/`alpha` and the shadow fallback behave as before.

There are edge cases around null. The old `Is` never checked for null, and `NameIs` probably doesn't either, so builder call sites must keep passing names from the XML node that are never null. The controls already guard with `name != nullptr` before comparing in `QueryInterfaceByName`, and I'm keeping those guards. `CWebBrowserUI::SetAttribute` compared `homepage` without a guard before, and it still doesn't. That behaviour is unchanged, not new. `autonavi` stays on `std::wcscmp`.

Beyond these files, I still need to check that the builder source actually gets `NameIs` declared. It probably arrives through the attribute-parsing header, but an explicit include of the text-case header would be cleaner. I also need to search the rest of the controls for other inline `::wcscasecmp` calls on markup names and switch them over. Once `CTextUI`'s source file no longer calls `wcscasecmp`, its `<cwchar>` include can go.

Tests should fix the behaviour in place rather than the structure. Lower-case and mixed-case elements such as `image`, `FONT` and `include` should still register or expand. Attributes like `NAME`, `Shared` and `ShadowSize` should still apply. A root of `window` should still pick up window attributes. The exact matches should stay exact: `LayeredOpacity` should not set layered opacity, and `AutoNavi` should not set auto-navigation. `ParseBoolValue` should return true for `TRUE` and `True`, and false for null, `1` and `yes`. `QueryInterfaceByName` should answer to `text` and `webbrowser` and return null-safe results for a null name.